Two of the maintenance options, the registry information window and the diagnostics window, do nothing today. The program just exits with 0, so callers believe they succeeded. They should open their windows. The defragmentation window option can stay a no-op for now.

Error handling at startup also has gaps. A failure while the command line is read escapes unreported. An exception that is neither a framework nor a standard one ends the program abruptly. The command-line defrag should be able to report its own errors on standard error and return its own exit status. Every error path must end with a non-zero exit code.

Today `wWinMain` reads the command line and upper-cases the option before its `try` block. A failure there therefore leaves the entry point with nothing to catch it. Inside the block only `fw::Exception` and `std::exception` are caught. Any other thrown type crosses the entry point and takes the process down with no message and an undefined exit code. `ReportError` itself can throw: the message box call, the UTF-8 conversion and the write can all fail, and it runs inside a catch handler at the very end of the program. In `Run`, the three window options share one branch that returns 0 without doing anything. A scheduler or script that asks for the registry info or the diagnostics window therefore sees success, and the user sees nothing.

For the reporting, I want one function that runs in the outer `catch (...)`. It rethrows the current exception and sorts it into a framework message, a standard `what()`, or a fixed text for anything unknown. The whole body sits in a try so that the function can be `noexcept`. That beats adding more typed catch clauses in `wWinMain`, because each clause would repeat the reporting call and would still leave the unknown case and a failing report uncovered. The plain standard-error write becomes its own small function, since the defrag path needs it as a callback too.

The choice of report channel moves with the parsing. Until the option is known, the run may be a scheduled `-DEFRAG`, where a message box would block with nobody to close it. So `report` starts as standard error and switches to a message box only once the option is known and is not `-DEFRAG`. The `OnException` hook for the defrag mode is installed in the same place. It still sets `failed` and writes the text, now through the shared writer. After any caught error the function falls through to `return 1`, whichever mode was active. The maintenance windows are included in that.

For the defrag branch I replace the boolean `DefragFromCommandLine` with a call that takes the error writer and returns an exit code. Then `Run` returns 1 when a window error set `failed`, and otherwise whatever code the defrag reports. That function, `tessa::RunCommandLineDefrag`, has to exist with that signature on the other side. I still need to check that its codes keep 0 for success and do not collide with 1 in a misleading way. The comment about the switch name should spell it `-noprogresswindow` the way users type it.

The window options split apart. `OptionWindowRegInfo` and `OptionWindowDiag` open `tessa::frm_RegistryInfo` and `tessa::frm_Diagnotics` modally through `kx::ShowFormModal`. That needs the two form headers and `kx_frm.h`. The odd spelling of the diagnostics form name follows its header, and I leave it alone. `OptionWindowDefrag` keeps returning 0 with nothing shown, because that window does not exist yet. Only the case with no recognised option reaches `application.Run()`. I still need to confirm that the modal show works before the main form has run its message loop, and that closing the form returns normally.

Tests should pin down several behaviours. The registry and diagnostics options must show their windows and exit 0 when closed. The `-DEFRAG` option must return the defrag's own code, or 1 when a window error went through `OnException`, and that error text must appear on standard error. An unknown exception type thrown from `Run` must yield exit code 1, without a crash and without a message box in defrag mode. A failure while reading parameters must be reported on standard error, not in a message box.